When I type a history entry under a brewery that another editor or program deletes before the entry is saved, the failure is misreported. On a shared register it comes out as a generic "row changed elsewhere" message, and what I typed is lost without being named. I want a clear message saying the brewery was deleted and the entry was not stored, quoting what I typed so I can enter it again under the right brewery.

Today the error type reports a constraint failure only through the primary code, so "a key taken" and "a history entry without its brewery" look the same. On the shared server every SQLSTATE beginning with 23 maps to SQLITE_CONSTRAINT, and SharedMirror::send turns any constraint failure into rowChangedElsewhere. I will add isForeignKey, which compares the extended code exactly against SQLITE_CONSTRAINT_FOREIGNKEY, and map state 23503 to that code. send must rethrow foreign-key failures unchanged when a batch contains only adds. An update or delete hitting a foreign key, such as a brewery that another editor gave history meanwhile, should still be reported as a change made elsewhere.

Recordset::Update then converts a foreign-key failure on the ChronikTable insert into a new BreweryGone code. The wording depends on hasUpstream: "another editor" for a shared register, "another program" for a local one. The grid model cancels the pending row and rethrows with withRowTyped. That appends "What was typed:" followed by the shown, non-empty cells. An empty list leaves the message unchanged. The test should check that exactly one failure is shown, that it names the other editor, that it ends with the typed cell, and that the chronik row count stays at 1.